The keyboard view benchmark measures a view that has drawn only its very first frame. The first measured frames therefore pay one-time costs, such as caching glyphs, that a view running for a while no longer pays. The measured frame times should reflect a warmed-up view, so that the numbers show the steady-state cost of drawing under a stream.

Right now `startView` loads the view, plays one message trace and shows the window. It runs the event loop for 500 ms and returns success once a processor exists and the window is exposed. At that point the OLEDs have been drawn at most once, from that single message. The first refreshes in `viewUnderStream` then probably include the cost of building glyph caches, which biases the frame times upward.

I'd rather warm up inside `startView` than drop the first samples in the benchmark loop. How many samples to drop would be a guess, while warming up up front keeps the measured loop clean. After the readiness check, I execute a stream's worth of refresh lines, `refreshLines(StreamMilliseconds / RefreshMilliseconds)`, through `view.player().execute`, then run the event loop for 200 ms so those frames actually render. The readiness check still fails early, before any refreshing, if there is no processor or the window is not exposed. I'll also reword the comment on the frame-time vectors so it states the units and the CPU-time meaning together.